When a port ends or is disconnected, its links are closed one after another, and each close waits on its peer. So one peer that does not answer holds up the port's destruction, and the whole process's stop, once for every link. A dead peer should delay at most its own link's end. The port should be released at once.

Today `retire()` calls `disconnect_all()`, which calls `Connection::disconnect()` on each connection in turn. For the remote links, `disconnect()` is synchronous. It detaches from the port, stops the sender or watcher, and then calls the peer (`detachWriter` or the writer's `disconnect`), which can take up to a call time-out. The waits add up across links. Port destruction, and with it the process stop, pays for every unresponsive peer in sequence.

I'm splitting the end into two steps. `startDisconnect()` lets go of the port and hands the peer call to the link's own thread. `disconnect()` also waits for that to finish. `retire()` only starts each end, because the destructor needs the port released, not the peer answered. `disconnect_all()` and the out-port's disconnect-by-id still promise a finished end. They go through a helper that starts all the links first and then waits on each, so the waits overlap instead of adding up. The base class defaults `startDisconnect` to `disconnect` so local links behave as before. A test should check that destroying a port with several hung peers returns quickly, and that `disconnect_all` takes about one time-out rather than one per link.